The state decoder refuses some texts that it could read by leaving parts out. A saved state that an editor has prefixed with a UTF-8 byte order mark is rejected. So is one with a processing instruction before text inside the root. So is one where a later version added an element or attribute whose name holds a character outside ASCII. With the names of states, all of these should decode, with those parts simply not given to the XML reader. Separately, callers need to know how many bytes of text encoding an element would write, without producing the encoded block.

Today the walk over a state's text refuses more than it has to. Before the root it calls skipMarkupSpace and readTag, so a leading byte order mark makes it fail, and the reader would take that mark for text before the root anyway. Inside an element, any "<?" must be followed, after markup space, by a '<'. The reason is that juce's reader, given an instruction before text, steps back to the instruction and loops forever. Names are read with skipName, which only accepts isNameChar, so any byte of 0x80 or above in a tag name ends the name early and the tag fails. That happens even for a name that Names::ofStates would leave out as a later version's addition.

With Names::ofStates, the walk already builds a reduced text for the reader, so the cleaner fix is to leave these pieces out rather than refuse them. For the byte order mark, when the text starts with those three bytes I call leaveOut on them and step past before reading the root. For an instruction inside an element I skip past "?>" and leave the whole instruction out, but only when leftOutDepth is below zero. Inside an element already left out, the instruction goes with its element and needs no separate cut. If "?>" never comes, the text is refused. With Names::any the text must go to the reader as it is, so the old rule about a tag following the instruction stays as it was there. The byte order mark is also only stripped with ofStates.

For names I keep skipName but make it a template over the character test. Entity references still use isNameChar, since the reader's treatment of entity names is unchanged. Element and attribute names use a new test that also takes bytes from 0x80 up. A readName helper reads such a name, asks isAllowed once, and accepts a name holding non-ASCII bytes only when it is not allowed, which means it is left out. Allowing such names to reach the reader is not an option. Whether it counts those bytes as name characters depends on the locale, so what it would parse is not predictable. The gap check after '<' must use the wider test too, or a tag starting with such a byte would be mistaken for a gap. readName also hands back the allowed flag, so the tag and attribute code stop calling isAllowed themselves. A root whose name holds such a byte is never allowed, so it is still refused as another product's.

The kept text is still walked again with Names::any, which checks that the reduced text stands safely on its own. The old comment there, about an instruction before a left-out element coming to stand before text, no longer describes the case, so I shorten it.

On the encoding side, I pull the single-line writeTo into a writeText helper that both encode and a new textBytesOf use, so the count cannot drift from what encode writes. textBytesOf writes into a small OutputStream that only counts bytes and holds none. The block's framing (magic, length and zero byte) becomes frameBytes, equal to 9, in the header, and encode computes the length field from it instead of headerSize plus one. The header comments on Names and isSafeToParse need updating to match.

Tests should compare what decodes against juce::parseXML of the text the reader is meant to get. They should cover an instruction before text in the root, instructions inside left-out elements, a leading byte order mark, and non-ASCII names on left-out elements and attributes. The same texts must pass isSafeToParse. They should also check that an instruction before text is still refused with Names::any, that a non-ASCII name on a kept element or the root is refused, and that textBytesOf equals the encoded block's size less frameBytes.